Today an error message box shows only once per error text for the whole session. If the user hits the same error again later, for example after trying the action again, nothing pops up and it is easy to miss. We want bursts of the same error, such as a bad picture reporting on every scan line, to still give a single box. The same error arriving again after a pause should show a new box.

Right now HostLog::error calls firstBoxFor, which inserts the text into boxedErrors_, a std::set guarded by mutex_. Because of that, a given text gets at most one box for the life of the log. That does collapse per-scan-line spam, which is good, but it also swallows a genuine repeat minutes later. I will replace the set with a std::map from text to a time in ms of clock_. I will add a repeat window, repeatWindowMs_, defaulting to 2000, with a setter, setRepeatWindowMs. An error is boxed only if there is no entry for its text or the entry is at least the window old. In both cases the entry is refreshed when a box is wanted. I am not clearing the set on a timer or keeping a simple counter, because a timestamp per text handles several distinct errors independently.

One edge case matters. On the window thread the box is modal, so the burst keeps arriving while it is open. If I stamp only at the start, the window may already have passed by the time the user closes the box, and a second box would follow. So a boxDone step stamps the text again after message() returns, and the burst is measured from the box's end. In that path errorCount_ still counts boxes only. The test should set the window to 0 and check that a repeated error gives a third box. With message boxes off, stderr output must leave the box count unchanged.